Generating a company's credit request can create the same year's request twice when the database runs on a Galera cluster. The generation lock only holds on the node that takes it, so two clerks connected to different nodes can both pass it. On a cluster, generation should refuse to run unless the table itself forbids a second row for the same company and year. When another node commits the row first, the clerk should get that existing row rather than an error. Each generated row should also appear in the change history, so the history stays complete.

Today `generate` takes a named server lock built by `lockName`, then `generateLocked` reads the row, runs the generation plan, and on an SQL error undoes its inserts and reports. That design assumes one server. On a Galera cluster the named lock is local to a node, so it no longer serialises two clerks on different nodes. The only thing that can is a unique key on (ico, rok) in zadost_kredit. Without that key, two nodes can each insert a row and both commits certify.

Recreating the lock across nodes is not something I can do from here, so I rely on the key. Before generating, and only when the connection reports `onCluster()`, I query information_schema.statistics. I look for a non-unique = 0 index on zadost_kredit that has exactly two columns, ico and rok, compared in lower case. If there is none, I throw an SqlError with a Czech text that says why nothing was created. The text also tells the administrator to run upgrade.sql and to merge any doubled requests first. On a single server nothing changes, because the check returns at once.

With the key in place, the loser of a race fails certification instead of committing a duplicate. In the `SqlError` handler I test `isCertificationConflict(c, e)`, and I still need to confirm that it recognises the right error. If it does, I undo what this attempt inserted and read the row again. If the row is now there, another node won, and I return `Generation::Existing`, just as when another clerk generated it on the same server. A conflict can also come from something unrelated, such as the dealer name being written into another year's row. For that case I repeat the whole generation once, through a new `mayRepeat` parameter: `generate` passes true and the retry passes false, so there is no loop. If undoing or rereading fails, I rethrow the original error. Otherwise the ordinary cleanup path runs as before.

The lock name moves its normalisation into the program. The company number is upper-cased and trailing blanks are chopped, so "cz123" and "CZ123 " still share one lock. The statement then carries a plain quoted literal instead of `upper(rtrim(...))`. For an ordinary number the resulting name should come out as before. I should check whether Qt's `toUpper` and the server's `upper` can disagree on unusual letters. At worst that gives two locks for what the table sees as one company, and on a cluster the unique key covers that case anyway.

Generation also has to feed the change history. The plan needs its completing step when there is a `complete` callback or when `history::kept(c)` is true, so I pass that combined condition to `generationPlan`. Inside the step, `complete` now runs only if it exists and the row was found. After it, `history::recordGeneration(q)` runs inside the same try, so a history failure follows the same path as a failed completion.

Tests should cover several cases. On a cluster without the key, generation must refuse and create no row. A certification conflict where the other node's row appears must return Existing with this attempt's rows undone. A conflict without that row must repeat exactly once. The simulator's history replay check, which runs when zadost_kredit is transactional, should find every generation with its history entry. Finally, the lock name for "cz123" and "CZ123 " must be identical.